The edit-properties registry (TvxRegisteredClasses) keeps its entries in a private vector of description/class pairs. Code that expects the registry's entries as a string list cannot use them: a list whose strings are the descriptions and whose objects are the classes, which can be handed on, iterated and searched like any other string list. The entries should be such a string list and reachable read-only from the registry. Sorting must still follow the registry's virtual CompareEntries, so a descendant can override the order. A registry that is moved must keep sorting by itself.

Today TvxRegisteredClasses stores a std::vector of (String, TClass) pairs. IndexOf scans that vector linearly. Unregister erases from it. Sort builds an index permutation with std::stable_sort over CompareEntries, then rebuilds the vector. Descriptions returns a const reference into the pair. None of this can be given to code that works with a TStringList, so the data is locked inside the registry.

I will make the entries a TStringList descendant, TvxRegisteredClassesStringList. It stores each description as a string and puts the class in the object slot. The object slot holds TObject*, and a TClass is a pointer to TClassInfo, so I need a reinterpret_cast through const_cast. I keep the two casts in small helpers and note that the list never dereferences that pointer. AddClass, Classes and IndexOfClass wrap AddObject, GetObject and IndexOfObject, so callers never see the cast. I could instead keep the vector and build a string list on request, but then the copy and the registry could drift apart. Keeping a single store avoids that.

For sorting, the list overrides Sort and calls CustomSort with a lambda that forwards to owner_->CompareEntries. This keeps virtual dispatch, so a descendant that reverses the order is respected. It needs a back pointer to the registry, which changes copy and move behaviour. I hold the list in a unique_ptr so its address stays stable. I add a move constructor that takes other's list, gives other a fresh empty list that points back at other, and repoints the taken list's owner_ at this. Without that repointing, a moved-into registry would sort by calling through a stale pointer. Move assignment is deleted because nothing needs it. Copying is probably blocked already by the unique_ptr member, but that is worth confirming. One side effect: Descriptions now returns String by value, because Strings(index) does not give a stable reference. Callers that bound a reference should still compile, but they need a look. Whether CustomSort is stable, as stable_sort was, also needs checking against the platform's implementation.

The test should use a descendant whose CompareEntries negates the base comparison. After SetSorted(true) it should check that entries come out in reverse display-name order through both ItemList().Strings and Items. It should also check ClassName, Owner() equal to the registry, and the string/class pairing at an index. For move, it should build a registry, move it into a new one, and check that Owner() is the new object. Then turn sorting on, register another class, and check that the new class lands first. That proves the moved list sorts through its new owner.